When a folder entry is shredded, it is unclear how it counts, how its files are handled, and what happens when something inside fails or has hard links. The documented run behaviour should cover folder entries, so that a failure never loses track of the files left behind.

The comment on the run says how loose entries are handled: the texts, the bar and the event pumps, the "Warning..." question for files with other names, and the error display. It also says that clicks during a run are ignored. It says nothing about a RunList::folder entry. I will make one folder entry count as one entry in the count and the overall bar. A TreeWalk will walk the folder on the same thread, so the existing pumps keep the window live and no second threading path is needed. Each file is shredded exactly as a loose file is. Links and other non-file entries, and then the emptied folders, are removed by name. The entry leaves the list only when the folder itself is gone.

Failures need the most care. The first failure inside, or anything the walk leaves behind, stops the run there, as a failed loose shred does. The entry moves to the front of the list, holding what is left. The other-names question is asked once per entry, before anything changes, so that No keeps everything. The test should use two hard-linked files and an immutable subfolder holding a file. It should check that one "Warning..." box says "2 files in it have other names", then a "Trouble..." box names the kept file. The status should end in " ERROR!", the entry should remain, and the file's contents should be intact.